The drawing tests, like the main-loop, event-loop and canvas-copy tests, refer to the platform layer as a bare top-level `platform` namespace. That layer is moving under the library's own `kx508` namespace. A global `platform` name is likely to collide with other code linked into the same program, and it is not clearly the library's. Once the move happens, these tests no longer compile. They need to name the platform types and functions by their new fully qualified names. What they check and what they expect should stay exactly as it is.

The drawing test file reaches into the platform layer all over the place. Its colour constants kBlack, kWhite, kRed and kBlue are built with `platform::rgb` and typed as `platform::Colour`. The helpers `fill_canvas`, `at` and `count` take or return `platform::Colour` and bind `platform::Surface` references to `kx508::lib.windows.canvas`. Individual tests call `platform::open_backend("headless", ...)` and compare against literal `platform::rgb(...)` values. They also hold the result of `hl::shown_pixels` as a `platform::Surface`. All of these names assume `platform` sits at global scope. The library state itself, `kx508::lib`, `kx508::reset_library` and `kx508::CanvasOrigin`, is already qualified with `kx508`.

The need comes from moving the platform layer into `kx508::platform`. After the move the bare `platform::` spellings do not resolve, because the tests live in an anonymous namespace at file scope and not inside `kx508`. The other test files that move with this one, the main loop, event loop and canvas copy tests, need the same treatment. Their `hl` alias becomes `kx508::platform::headless`, and they spell out `kx508::platform::Rect`, `Window`, `client_rect`, `post_message` and `core::windows()` in full. This file uses `hl::shown_pixels` too. Its `hl` alias is not declared in the lines I will edit, so it probably comes from the shared `LibraryTest` fixture header. I need to check that its target is updated wherever it is declared.

I considered a shortcut: a namespace alias `namespace platform = kx508::platform;` at the top of each test file, or a `using namespace kx508;`. Either would keep the edits tiny. But an alias named `platform` at file scope recreates the very global-looking name the move is getting rid of, and it could clash with other declarations. A using-directive for all of `kx508` pulls far more into scope than these tests need. Writing `kx508::platform::` in full matches how the tests already write `kx508::lib` and `kx508::reset_library`. It leaves no doubt about which layer a name belongs to. The cost is longer lines. A few, like the `hl::shown_pixels` binding in `FlushCopiesOnlyAChangedCanvas`, get close to the line limit, so I will check formatting.

There are a few things to watch as I go. `count` binds a `kx508::platform::Surface` by const reference, and `fill_canvas` binds one by mutable reference. Both must keep binding to `kx508::lib.windows.canvas` without copying, so only the qualifier changes, not the reference kinds. `FilledTriangleCoversItsInsideAndItsCorners` declares a local `green`. `NamedColoursDrawTheirColoursThroughFunctionsAndDisplay` compares against `rgb(0, 51, 153)` and `rgb(204, 204, 204)`. Those literal values must stay untouched. `DisplayClearPaints601By501PixelsCentredOnTheOrigin` reopens the headless backend after a reset, and that call also needs the new qualification.

Beyond the test files, the platform headers and sources do the actual namespace move. The library code that uses them must be requalified too. Any helper header shared by the tests, where `LibraryTest`, `client_x`, `client_y` and probably `hl` live, needs a look. Nothing in the expected pixel values, canvas dimensions or window geometry changes.

No new test is needed. The existing suites are the check: they must compile against the relocated namespace and pass with identical expectations. A leftover bare `platform::` anywhere would show up as a compile error, which is exactly the guard I want. Once everything builds, the pixel, colour and flush assertions passing unchanged confirms the move altered names only, not behaviour.